In the version checks of the applet list model, both the firmware (COS) and Bluetooth checks update the version texts that the UI reads. Each write is its own small lock-and-assign block on the version mutex, and the same block appears six times. This repetition is noisy and easy to get wrong. A future write could forget the lock, or a copy could assign to the wrong field. I want each guarded version write to read as a single clear statement. The checks must behave exactly as they do today, with the same clearing, the same values and the same locking.

Today isCosNeedUpdate and isBlueToothNeedUpdate each write to version strings three times, always under m_versionMutex. The first write clears the key version at the start. The second stores the version read from the device through m_key.getCosversion or getBluetoothversion. The third sets the server version to the stripped server text when the key is older, and to an empty string when it is not. Every write is a braced scope holding a lock_guard and an assignment. Each one costs four lines, and the comparison logic is what matters there, so it is hard to see through the noise.

I'll add one private member, storeVersionText. It takes a reference to the target string and the new text by value, locks m_versionMutex and move-assigns. Each call site then becomes one line. A clear becomes a store of an empty string. That has the same effect as clear() for readers who take the same mutex, because they only ever see the value under the lock. I'm passing by value and moving because the device reads already produce a temporary or a const local. The copy from keyVersion still happens, as it did before, since keyVersion is used afterwards for the empty check and leadingNumber. I'm not turning the fields into a locked wrapper type. That would reach into every reader of these strings, which probably live in getters elsewhere, and would make this change much bigger. The helper keeps the mutex and field layout exactly as they are. The header needs a declaration with a short comment saying the field must be one of those guarded by m_versionMutex. Other refactors happening alongside this one, such as the applet flow and the watch-start helpers, are separate and don't touch this logic.

There are edge cases to keep in order. The early clear must still happen before the bootloader-mode fail, so a failed check leaves an empty key version rather than a stale one. The device value must be stored before the empty check, so an empty reading is published as empty. The conditional on older must still pick an empty string when the key is current. Only the lock scope changes. m_keyCosVersionNumber and m_isUpdateOffered are written outside the helper, just as they were written outside the lock before.

A test should pin the published texts in three cases: an older key, an equal or newer key, and an empty device reading. It should also cover bootloader mode for both the COS and Bluetooth paths, checking that the server text is empty unless the key is older and that the key text is empty after a failure.